Three separate places in the imaging code that drive libjpeg each carry their own private copy of the same error-handling setup. Each copy has a struct wrapping jpeg_error_mgr with a jmp_buf, a handler that longjmps back on a fatal error, and a no-op for warning output. The copies differ only in names, and one encoder wires the handlers up by hand. The goal is one shared version of this setup that every libjpeg user in the project calls. Fatal errors should still unwind to the caller and warnings should still be silent. This keeps the behaviour from drifting between the codec, the image IO class and the encoder.

Right now the codec file defines an anonymous-namespace ErrorManager holding a jpeg_error_mgr and a std::jmp_buf. Its JumpBack handler longjmps to that buffer, Silent swallows output_message, and InstallErrors plugs them into a jpeg_common_struct. DecodeJpeg, JpegInfo and EncodeJpeg each build an ErrorManager, install it, create the (de)compressor and then setjmp. The image IO file has the same thing under other names: ReturnToCaller, NoOutput, and an InstallErrors that takes j_common_ptr. The QV encoder has a third copy whose fields are named base and resume, and it assigns info.err and the two callbacks inline. So there are three definitions of one idea, and that is the whole problem.

I will pull the struct into a header of its own that the imaging code can include. It stays an aggregate of manager plus jump, because callers setjmp on errors.jump directly and the cast from info->err back to the struct relies on manager being the first member. The install function moves out of the anonymous namespace in the codec file so the other files can link against it. JumpBack and Silent stay file-local, since only the installer needs them. I will not give each file an inline helper or make the struct a class with a constructor. The setjmp has to happen in the frame that stays live while libjpeg runs, so the struct is only the place where the state lives. Also, in the callers a setjmp protects the libjpeg calls that follow it. In DecodeJpeg, JpegInfo and EncodeJpeg that comes right after jpeg_create_*, and in StartDecompress and Compress just before it. Installation must happen before any libjpeg call, and both layouts meet that.

The installer takes j_common_ptr, matching what the IO file already used, so the codec callers change their casts from jpeg_common_struct* to j_common_ptr. That is the same type with a different spelling. In the IO file the StartDecompress, ReadRows and Compress signatures switch to the shared type, and a using-declaration keeps the rest readable. The QV encoder changes its setjmp from errors.resume to errors.jump, and its inline wiring becomes a call to the installer. That call also changes nothing in practice, because jpeg_std_error fills in the defaults and then the same two overrides are set.

Some things need care. Callers zero-initialize with {} in the IO and QV files but not in the codec file, which is fine because jpeg_std_error initializes the manager and the jmp_buf is written by setjmp. The QV encoder's remark that nothing between setjmp and the jump holds C++ state still applies. The codec's file-level comment about the same thing, and the one about warnings going nowhere, are not moving into the new header. Any other libjpeg users in the project probably deserve a look, to see whether they carry a fourth copy.

For tests, I want a corrupt or truncated JPEG fed to DecodeJpeg, JpegInfo and the IO class's ReadInfoFrom to return failure and not abort. A stream that only raises warnings should still decode. Encoding through EncodeJpeg and QVJpegEncode should still produce valid output, and a forced write failure in the QV Destination should come back as FALSE through the shared longjmp path.